The Make Puzzle item in the game menu is still greyed and its key does nothing, so players cannot turn a picture into a new puzzle. They should be able to from the menu, by dropping a picture on the table, or by having a picture on the clipboard.

Right now kCommandReadiness marks kCommandMakePuzzle as not ready because its window was still to come. That keeps the item greyed with and without a game, and the existing test checks that the item stays greyed and that its key changes nothing. A dropped file that OpenDropped does not recognise is simply ignored. The picture-making code now exists in its own module, so I flip the readiness entry to true and route work to it. I don't want to hand that code the whole GameEvents, so I add a MakingContext() member that bundles what it needs: settings, the program directory, the table, the puzzle and the saver. MakeContext only needs a forward declaration in the header.

The command, a drop that is not a puzzle or saved game, a clipboard change and start-up all go through the same context. Busy states have to be respected for the menu command. Drops try OpenDropped first so saved games still open as before. At start-up the command should count as taken only when a puzzle was really made. The test should now expect Make Puzzle to be enabled in both the empty and the playing menus. The old key-does-nothing check has to go.